The game has no way to reproduce a play session. Users and maintainers want to record the clicks and the window close of a session to a script, play such a script back frame by frame, write a line-per-event JSON trace of what happens, and compare a replay's trace against a saved one. The comparison should give exit status 1 when they differ, so regressions can be caught automatically.

parseCommandLine currently offers scene, watch and debug options plus a --check mode. --check excludes scene, watch and debug, and --format needs --check. Nothing captures or repeats input, so a bug seen while playing cannot be rerun deterministically. I am adding four file-taking options, all with type_name so the help reads FILE or TRACE. --replay, --record and --trace fill new fields in Options, and --expect names the trace to compare against. --replay excludes watch, since watch probably reloads the document under the player. --record excludes replay, because recording during a replay makes little sense. --expect needs replay, since there is nothing to compare without one. --check also gains exclusions for replay, record and trace, because check never plays. Trace alone combines with normal play.

The Options struct needs the new members, and the main loop has to do the recording, playback, trace writing and comparison. That includes returning status 1 on a mismatch, and I still need to look at where that happens. Tests should pin down each rejected combination: replay with watch, record with replay, expect without replay, and check with any of the three. They should also confirm that trace is accepted on its own.